The Velmora game-mode tests do not confirm that, on a plain X server with no NOFS set, the viewer really asks GLUT for game mode before it falls back to a full-screen window. A viewer that wrongly decided the server was Xwayland and skipped game mode would still pass. The tests also do not catch the viewer keeping open the extra X connection it uses to ask whether the server is Xwayland. Both faults should make the tests fail.

Today WithoutNofsFallsBackFromGameModeToAFullScreenWindow finds the fallback message, checks that it appears once, and expects every line between the mode-string line and the fallback to start with "freeglut". If the fallback sits right after the mode-string line, that loop has nothing to check and the test passes anyway. So a viewer that mistook a plain X server for Xwayland and never asked for game mode looks the same as one that asked and was refused. I want to require that the fallback comes after at least one line following the first, meaning GLUT actually complained. The shared helper fullScreenWindowStart has the same gap: it skips freeglut lines only when askedForGameMode is set and never checks that it skipped any. I make it require that skipping happened exactly when game mode was asked for; callers that expect no game mode never skip, so for them the check changes nothing, and freeglut noise already fails them because lines[1] is then not the fallback message.

The other fault is a leaked connection. The viewer probably opens its own Display to look for Xwayland, and if it never closes it, nothing visible changes on screen. The simplest check is to count the viewer's open sockets: walk /proc/<pid>/fd, read each link, and count the targets starting with "socket:". I expect exactly one, GLUT's own connection. I considered counting clients on the X server instead, but that means going through the server's client list and still tying clients to the viewer. The /proc count reads the viewer directly, at the cost of working only on Linux, which these tests probably already need.

There are edge cases. The count assumes the viewer holds no other sockets, and that is worth a check. An fd closed during the walk could make read_symlink throw. I also need to confirm that the viewer handle exposes pid(), and I need to include <filesystem>.